The layer-operation runner only gathers one input, from one or two layer pairs. Upcoming edge operations, such as extracting edges against other layers, need several separately gathered inputs. They also need the library-layer merging that only the boolean operations can use today. Shared operations should support both.

Today RunLayerOperation gathers a single input list from layer1/datatype1 and optionally layer2/datatype2 through GetInputLayers. It decides emptiness from that list's head, then clears input and result at the end. An operation like ExtractEdgesAgainst takes three layer pairs. Each extra pair has to stay in a list of its own rather than being folded into the first input. So I'll give LayerOperation a vector of extra layer/datatype pairs and give OperationWork one PointList per pair, in the same order. A negative layer still gets an empty slot, so indices stay aligned. The empty-input warning keeps looking only at the first input, which seems right because the extra layers are references.

MergeLibraryInput currently sits in an anonymous namespace in the boolean code. The edge code probably needs the same OR1 merge of overlapping library shapes, so I'll move it here and declare it in the header. That way there is no second copy. The extra lists must be cleared next to input and result. A test should check that the extra inputs arrive separately and in order, and that a negative layer gives an empty list.